The viewer only prints how many slices a project has and where its location is; it never shows the column. It should read the grids, take the column at the project's location and draw it in a window. When that location falls outside the grids, the error should name the grid that fixes the geometry and state the accepted X and Y ranges clearly for either axis direction.

Today extractColumns hands back only the vector of LocationColumn. A caller that finds an empty cell has no geometry to pass to outsideMessage unless it reads a grid a second time. That defeats the promise that each grid is read once. So I will have extractColumns return one result holding the extractor's geometry, its points_per_slice and the columns. Another option is for main to build a ColumnExtractor itself, but that would copy the loop that extractColumns already owns. outsideMessage also needs the path of the grid the geometry came from. Main will pass table.gridPaths[0], since the geometry probably comes from the first slice's grid.

The old message picks "above … up to" or "below … down to" depending on whether the axis increases. The new wording, "between A (excluded) and B (included)", reads correctly in both directions, so one lambda covers both. Any other caller of either function still needs a look and an update. Tests should fix the message text and grid path for increasing and decreasing axes, and check that the returned geometry and columns keep input order.